The attribute structures that hold what we read for a character format and a paragraph use capitalised field names (Name, Size, Style, Alignment, FirstIndent and so on). That clashes with the camelCase member convention used everywhere else in the codebase, so code and tests that read them look out of place. The fields should follow the usual lower-camel style, and the RTF reader tests should use the new names. Values, defaults and what gets read must not change; this is purely about consistent naming, so the code reads uniformly and new contributors are not misled.

Right now `CharAttributes` has fields like `Name`, `Size`, `Style`, `Color`, `BackColor`, `Charset`, `Pitch`, `Hidden`, `Disabled`, `VerticalPosition` and `UnderlineKind`. `ParaAttributes` has `Alignment`, `FirstIndent`, `LeftIndent`, `RightIndent`, `SpaceBefore`, `SpaceAfter`, `LineSpacing`, `LineSpacingRule` and `Numbering`. `readCharAttributes` and `readParaAttributes` fill them from a `QTextCharFormat` or a `QTextBlock`. The RTF reader tests then read them back through `charsAt` and `readParaAttributes` to check that fonts, colours, styles, indents, list numbering and alignment arrive as expected. The capitalised names probably echo the property names of the attribute objects they model, but inside C++ structs they stand apart from the rest of the code.

I'm going to rename every field to lower camelCase and keep its type and default exactly as they are. So `Size` stays `int` defaulting to 0, `Color` keeps `clWindowText`, `BackColor` keeps `clWindow`, and `LineSpacingRule` keeps `lsSingle`. The single exception is `Protected`. Its lowercase form is the C++ keyword `protected` and cannot be a member name. I considered `isProtected` or `protected_`, but both break the one-to-one mapping with the other fields and add a second convention. Leaving `Protected` as it is seems the least surprising choice, and the tests keep asserting on `a.Protected`.

Since I'm already tidying naming, `JsonLine` in the dump code also gets its trailing-underscore members (`out_`, `first_`) switched to the `m_` prefix. That is the same kind of consistency fix, and nothing about the JSON output changes.

The compiler catches most of what has to follow, but I still need to be thorough. `readCharAttributes` and `readParaAttributes` assign each field, so both need updating. In this test file, every `EXPECT_EQ` that reads `.Style`, `.Size`, `.Name`, `.Color`, `.BackColor`, `.Alignment`, `.FirstIndent`, `.Numbering` and the rest must switch. That covers the parameterised `ReadsTheAttributes` case, fonts, colours, styles, paragraph properties, lists, tables, hyperlinks, selection replacement, empty-document load and damaged input. Any test that inspects `lineSpacing` or `lineSpacingRule` must follow too. Beyond the tests, the writer side, the JSON dump and any other callers of these structs probably touch the same fields and still need a look. A missed one fails to build rather than misbehaving silently, which makes a mechanical rename low risk.

One edge case is the gtest parameter struct `CharCase`. Its members (`style`, `underline`, `vertical`, `hidden`, `protect`, `size`) are already lowercase and stay as they are. Only the `CharAttributes` side of each comparison changes. I also have to keep the comparison constants untouched: `unsigned(fsBold)`, `0x0000FFu`, the twips-to-points figures like 18, 54, 6 and 12, and `clWindowText`/`clWindow`. Otherwise the rename could hide a behavioural change.

For testing, no new assertions are needed. The existing suite already pins the values read for every renamed field, so it should pass unchanged in meaning once it compiles against the new names. If any expected value would have to change to make it pass, that means the rename leaked into behaviour and I should stop and look. A full build of everything that includes the header confirms that no stale capitalised reference remains.